When files are sent or held for a node from the node files dialog, relative names are not written as the absolute paths they stand for. The mailer works from its own directory, so it cannot follow a name like "./rel.bin" or "^files/report.txt". A name that does not exist is quietly skipped while the others are attached, so a typo goes unnoticed. Names should reach the flow file as absolute paths, with a leading "^", "#" or "~" kept. A missing file should be reported, nothing attached, and the typed lines offered again for correction.

Today runNodeFilesDialog calls askFileLines once. If Escape is pressed it returns 0. Otherwise it passes the typed lines to handOver. The current test, SendAttachesExistingFilesAndSkipsMissingOnes, expects only the existing absolute name in 01c20010.dlo, so missing names are dropped. It only ever types absolute paths. I do not see the typed lines being resolved against the current directory before they are handed over. A relative name would then mean nothing to a mailer running elsewhere, which is probably how relative names go wrong.

For send and hold, but not request, I want every line checked and turned into a flow line before anything is attached. I take off a leading "^", "#" or "~" and resolve the rest against platform::currentDirectory() using commands::flowLinePath from the batch parsing code. Reusing that function is better than writing my own resolution, because the "./" and relative handling then matches how flow lines are read elsewhere. The result must be a regular file I can open for reading. Then I put the marker back in front. If any line fails, I show "No such file: " plus the line as typed in a notice and attach nothing. The dialog loops back to askFileLines with the old lines still there.

To make that work, askFileLines has to accept earlier lines, pre-fill each field, and show them with ui::FIELD_SHOW when they are not empty. Escape still drops everything, and Enter on a blank line still ends input. The check stops at the first bad line, so one notice appears per pass. Request lines are left alone, since they name files on the remote side.

The send test should run from inside the temp directory. It types "^files/report.txt", "./rel.bin" and "missing.zip", then checks that the notice appears and that no .dlo exists yet. It then creates the missing file and accepts the three lines again as offered. The .dlo should then hold all three as absolute paths, with the caret kept on the first. The test puts the working directory back afterwards. A second test covers hold: after the notice, Escape returns 0 and leaves the outbound directory empty.